When sample timing writes job records back, every job whose start or end moved currently marks its whole order to be folded again, even when the new span only widens the order's window and the order's start and completion could be updated on the spot. On large samples where many jobs shift slightly, this re-folds far more orders than necessary and slows the write-back. Orders should be re-folded only when a job that defined the order's start or end moves inwards, or a job comes onto or leaves the shop.

Right now `write` in `write_records` handles a job like this. If the job moved on or off the shop (`log_.job_changed`), it copies the span when the job is `counted`. Otherwise, if the job was counted in the base, it copies the span only when it differs, returning early when unchanged. Either way it pushes the job's order into `changed_orders_` through `order_mark_`, and that order later gets a full fold. A job whose record shifted outwards therefore costs a whole refold, even though its order's StartT and EndT are just a min and max over its jobs.

I'll move the marking into a small `refold(o)` helper, which keeps the `o != 0` guard and dedupes through `order_mark_`. Jobs that came on or left keep today's path: copy if counted, then refold. For a job counted in the base with a changed span, I compare old and new against `Orders[o]`. If the new end passes the order's end, I raise `od.EndT` right there. If the end moved earlier and the old end was the order's end, another job may now hold the maximum, so I refold. Start is handled the same way in mirror. An order that is already marked for refold gets folded again anyway, so updating it in place first does no harm. I keep the full fold for the inward case rather than tracking second-best values, because that tracking would cost more than it saves.

One edge case is order 0. `refold` ignores it, but the in-place branch writes `Orders[0]`, so I need to check that `Orders` has an entry at index 0 and that writing it is harmless. `JobSpan` also needs an `operator==`. Tests should pin down three cases: an outward move updates the order without marking it, an inward move of the job that held the bound marks it, and an inward move of a job that did not hold the bound leaves the order unchanged.